The "Data.Dataset" number that charts write to their settings comes from a global function of the dataset pointer, not from the workspace the chart belongs to. Each chart's workspace should own that number, so two workspaces no longer share one global list of datasets.

Today DataFragment writes Keys::Data::Dataset as DatasetIdentity(selection.Dataset) whenever a dataset is set. That is a free function keyed only by the pointer, and it probably depends on a global DatasetList. Once datasets move into a per-form workspace, a pointer alone cannot tell which workspace's numbering applies. Rather than pass a workspace into the settings-fragment code, I will have TDataSelection carry the number itself. Next to Dataset goes an int DatasetIdentity, default 0, which the chart fills from its workspace when it builds the selection. DataFragment still writes 0 when there is no dataset, so an unset selection behaves as it does now.

Every caller that fills a TDataSelection for a real chart needs a look to make sure it sets the new field. The tests have to adopt their charts into a workspace first and use the identity that workspace gives, Data.Identity() or IdentityOf. In this test I pick an arbitrary value, 7, and check that "Data.Dataset" echoes it. That pins the rule that the fragment uses the identity it is given and does not recompute one from the pointer.